marvolt-season keeps its own command-line and output handling beside marvolt's, and its tests check the same behaviour a second time: the overwrite question, the refusal to write over a replay or carset, and missing paths. The two programs should behave as one. Season output should get every guarantee marvolt's output has. That includes a failed write that leaves the old file whole. A carset named with --cst should be parsed once for the whole season. Error messages should print a path exactly as given, even one containing a percent sign such as "bad%s.cst".

The season command-line tests cover a lot today. One test checks the usage text, the version text and the exit statuses of many bad invocations. These include a missing replay, "." given as a replay, a missing carset, a carset with a syntax error, and a practice-only replay. A second test covers the output file. It checks that the file gets the report, that the overwrite question ends with status 4 when declined, and that neither a round's replay nor the carset can be the output, even with --force. Most of this repeats what marvolt's own command-line and output-safety tests already check, and probably repeats the code as well.

I want marvolt-season to run through the runner marvolt uses, the one behind frontend/runner.hpp. Then both programs share one output path: the overwrite question, the refusal over an input file, the write into /dev/stdout, and the cleanup when a write stops half-way. A second copy of that logic in the season program could drift from the first. Duplicated tests would only pin the drift down after the fact. Merging the code, not keeping two versions in step, is the point.

Once the code is shared, the season tests should stop re-checking the shared parts. The questions about answers "n", "N", "x", a closed input, "y" and --force belong in marvolt's OverwriteQuestion test, which I will turn into a table of cases. The same goes for the missing-carset and directory-as-replay errors, where marvolt already has a "d.rpy" directory case. I will merge the separate carset test in the output-safety suite into the replay one. That test then states that both inputs are never overwritten, under their own names or through a link, while a copy of a replay is replaced as any output file is. The season file keeps only thin proof that it goes through the runner. The proof is four checks: "-o new.txt" ends with status 0 and the "Writing output to file" line, the file it writes holds the same text the program prints to standard output, "--force -o teams.cst" is refused with status 1 and the carset message, and teams.cst still holds its old content.

Paths in error messages are an edge case. A message built from a path must not treat that path as a format string. I will use a carset named "bad%s.cst" with a garbage line in both programs' tests and expect the literal text "Error: bad%s.cst: Syntax error at line 1" with status 2. For the season there is one more condition: with two rounds, the error must appear once, before any round runs. That matches parsing the carset once up front, not per replay.

That single parse needs its own check at the loading layer. I will build the load options with carsetSettings from a named carset, then delete the carset file, then load a replay with those options. The loaded data must still carry the team name from the deleted file. This shows that the parse, not a later read, serves every load. The runner for the season should build the options once and reuse them for every round.

The new output-safety checks need a look to confirm they hold for both programs through the shared runner. With --force, "-o /dev/stdout" should print the report on standard output and the "Writing output to file /dev/stdout" line on standard error. Under a file-size limit of 1024, an HTML write should fail with "File too large" and status 1. It should leave "old report" in place, with no stray temporary file in the directory.